Several telegram sources and headers have argument lists and long expressions wrapped by hand, and the wrapping does not match the project's formatter. Examples are the LEAReceiveTelegram constructors, InitializeTelegram, the send and factory declarations, and the test templates. Running the formatter therefore rewrites these files, which clutters later diffs and review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the LEAReceiveTelegram constructor that takes a KMRString text breaks its parameter list early, putting text_i on the second line when it fits on the first. In InitializeTelegram, the textLen declaration with its ternary on the memchr result runs past the column limit on a single line. The formatter packs parameters up to the limit and breaks an over-long initializer after the equals sign. I reflow both places that way and do not touch the logic. The NUL search, the KMRString built with textLen, and the len_i guards stay exactly as they are.

The same reflow is needed across the matching headers, the LEA send and FDL send sources, the KC1 block-CPU declarations (whose continuation indent is off), the factory, and the tests. In the tests, short template headers move onto one line with the declaration. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.